The file dialogs open in awkward places. Open and Save As for themes always start in a "holidays" folder beside the program, whatever theme is loaded, and the next dialog does not remember where the user went last. Themes should instead open and save where the user keeps them: in the folder of the current theme file if there is one, otherwise in the folder chosen last, otherwise in the user's documents. The print preview's PDF dialog should also suggest a file name taken from the pages, such as "Maj 2010.pdf", so users need not type one.

Today Tf_Main::a_OpenExecute sets od_Load.request.folder to context_.path("holidays"), and the Save As dialog in saveTheme sets no folder at all. Neither looks at the current theme file, which is kept in od_Load.fileName, and nothing records the folder the user chose. That is why the existing test expects the holidays folder. Once the theme opened there is f.hol at the root of the test folder, the right answer is folder->path(), the current theme's own folder.

I want one helper, themeDialogFolder, that both dialogs use. It returns the absolute folder of od_Load.fileName when that is set, and otherwise falls back to the remembered Themes folder or the user's documents, through the shared dialog_folders code. After each dialog the chosen path is remembered under Themes. I am also folding the two separate steps, setting od_Load.fileName and updating the caption, into becameCurrentThemeFile, so that opening from the command line, opening from the dialog and saving all make a file current the same way. I could have relied on the remembered folder alone, but the current theme's folder is the more useful start point whenever a theme is loaded.

There are edge cases. A cancelled dialog returns an empty path, so rememberDialogFolder probably has to ignore it, and I still need to check that. After New the fileName is cleared, so the fallback must take over. The remembered folders are process-wide state, so tests need forgetDialogFolders in init, and I still need to check whether this test class resets them. The preview gets the same treatment under Pages, and the picture dialogs under Pictures, starting in the user's pictures folder.

The new test should pin down the whole order. First comes a cancelled Open, which starts in documents. Then Save As into chosen/a.hol, which still starts in documents because nothing is current or remembered yet. Then New followed by Open starts in the chosen folder because it was remembered. Finally, opening other/b.hol from the command line and then Open starts in other's folder. In the preview test, the first dialog should carry the suggested name "Maj 2010.pdf".